The cap on how many labels a sampled set reserves up front (1 << 20) is written three times: as a local constant in the object-column reader, as one in the Arrow scan, and as a bare literal in ColumnEncoding. The copies can drift apart. The cap should be defined once, explained once, and used the same way by every place that sizes a set from a sample.

The object-column reader caps its FlatLabelSet reservation at min(many, rows - r, kMostReserved). The Arrow scan caps each part's reserve at min(many / parts, kMostReserved). ColumnEncoding caps part_labels_ with a literal std::size_t{1} << 20. Every one of these bounds a size estimated by many_labels from a sample, and the reason is the same each time: reserving once avoids rehashing step by step, but an all-distinct sample only says there are many labels. Because the value and its rationale are repeated, someone could tune one copy and miss the others.

I will move a single inline constexpr into the header that already holds dedupe_pays and the sampling constants, next to the logic that produces `many`. Its comment will carry the 64 MiB note and the rehash timing note that now sit in the Arrow file. Then I will delete the two local constants, replace the literal, and shorten the comments at each use. The value stays 1 << 20, so behaviour does not change. Existing tests on reservation sizes should still pass. It is also worth checking for any other sample-sized reservation that still hard-codes the number.